When a run renames card files in place, it renames by full path after the listing. If a card folder is swapped for a symbolic link to a folder elsewhere between the listing and the rename, the run follows the new path and renames a file outside the card that merely shares the name. The in-place rename should apply only to the file the listing found, in the folder it was found in. If that folder or file has changed meanwhile, the row should be reported as failed and nothing outside the card touched. Deletion already behaves this way.

Today `CopyRun::RenameOneFile` calls `RenameNoReplace(source, new_path)` with two path strings. That function resolves everything from `AT_FDCWD`. It tries `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported, it falls back to `link` plus `unlink`. With no hard links, it falls back to an `lstat` check followed by `rename`. Every step resolves the folder path again, so a folder replaced by a link redirects the rename. `DeleteIfUnchanged`, by contrast, works through the held folder's fd after checking `StillAtPath()` and the file's identity.

I'll make renaming mirror that. The no-replace fallback chain moves into a file-local helper, `RenameNoReplaceAt`, that takes directory fds and uses `renameat2`, `linkat`/`unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `renameat`. `RenameNoReplace` keeps its signature and passes `AT_FDCWD`, so existing callers see the same behaviour. The new `RenameIfUnchanged` returns `ESTALE` when the folder has moved, or when the name no longer holds a regular file with the given identity. It rejects a new name that is empty, ".", "..", or contains a slash with `EINVAL`, because a name with a separator could escape the held folder. Then it renames within the same fd. I considered opening the file and renaming by fd, but POSIX has no such call, so the identity check just before `renameat` is the practical bound. A small window remains between that check and the rename, as with deletion.

In the run, the identity has to be captured when the file is first looked at, not at rename time. Otherwise a swapped folder would simply give the identity of the outside file. So `ProcessFile` records `listed_` from its `fstatat` when the entry is a regular file, and resets it for each file. `RenameInHeldFolder` falls back to a fresh `fstatat` only if nothing was recorded. That probably covers paths that reach `RenameOneFile` without `ProcessFile`, which still needs a look. It passes `NameOf(dest)` as the new name. Dry runs keep using `NameFits`. A failed rename lands in the existing else branch, which should report the row as failed.

The test should swap folder "b" for a symlink to an outside folder holding a same-named file, at the moment that file's row starts. It should then check four things: the outcome for that file is 失敗, the outside file's contents are unchanged, the moved original is still present under its old name, and the other two files are renamed as before.